The calculator's number-entry state is an open struct. Any code that holds it can change MemoryValue, StartNewNumber, ExponentEntry and the other fields directly. The memory commands each repeat the same three assignments to end the number being typed, and nothing stops a caller from setting one flag without its partner. I want that state to be read-only from outside. Changes should go through a small set of operations that keep the related fields consistent, so the entry rules live in one place and cannot drift between callers.

Right now the entry object exposes its fields publicly. MemoryIn, MemoryAdd and MemoryClear each assign MemoryValue and then set StartNewNumber to true and ExponentEntry to false by hand. The same "finish the current number" pair probably appears elsewhere in the logic too, and a caller that forgets ExponentEntry leaves the entry half-reset. Tests and the window also read the fields directly: FocusEqualsKey reads RevisitMode, and the tests read EntryValue, ShownValue, NumberInProgress, DecimalState and MemoryValue. The window also reaches through MainEngine() to set the snapshot path.

I will make the fields private and expose const getters with the same names, so readers only need to add parentheses. For writes I will offer intent-level mutators instead of one setter per field. SetMemoryValue stores the memory, and EndNumber folds StartNewNumber and ExponentEntry together, so the memory commands shrink to two calls each. Plain per-field setters would leave the pairing problem where it is, which is why I am not using them. MemoryAdd keeps its overflow check: if the sum is not finite it shows "Number too Large" and returns before touching memory, so it must not call EndNumber on that path. MemoryRecall keeps going through enterShownNumber. Snapshot path setup moves onto CalculatorLogic itself, so the window stops reaching into the engine. Every other writer of these fields in the logic code still needs a look and a conversion.

The tests across the memory, operations and number-entry suites switch to the accessor calls. Their expectations stay the same: min stores 5 after "2 + 3 =", a digit after min starts a fresh number, m+ beyond the range leaves memory at 1E4932L, and backspace and exponent behaviour keep the same values. Those tests pin down that the refactor changes no behaviour.